The PEAQ measurement is slow, especially on long stereo files. Each block of both channels is analysed one after the other on a single thread, and the per-frame work repeats the same costly powers and an inner lag sum in the harmonic error. On a machine with more than one core, the second channel of a stereo pair could be analysed alongside the first. The goal is a noticeably faster measurement whose results match today's exactly. It must also keep working, single-threaded, when no thread can be started, and errors must still surface to the caller.

Today the measure loop calls Analyzer::ProcessBlock once per kStepSize block. For each channel it tracks activity, runs both ear models, analyses a frame when one is ready, and folds that channel's detection and steps into per-band maxima. Then it combines those maxima into one detection_ and steps_ entry per block and skips the very first block. All of this runs on one thread, and each frame also pays for avoidable work. Loudness recomputes pow(threshold/(s·1e4), 0.23) for every band. The modulation weight recomputes internalNoise^0.3. The detection probability recomputes 10^(log10(log10 2)/b) for each band. HarmonicError computes each lag sum in a scalar inner loop, quadratic in kMaxLag.

The constants can simply be computed once, in function-local statics or namespace constants. They give the same values, so the results do not move. For the lag sums I will compute eight lags side by side with two-wide vector doubles. Each lag's sum is still added up over k in increasing order, so the rounding matches the old scalar loop. I avoid a transposed or FFT-based autocorrelation because it would change the low bits of ehs.

The larger win is parallelism across channels. Each Channel owns its ear models, frames and detection arrays, so two channels can run at once without touching shared state. The only shared pieces are the cross-channel combination and activity_. Each channel writes only its own two trackers, so that stays disjoint. Handing one block at a time to another thread would cost more in synchronisation than it saves. So I add ProcessBlocks, which takes many blocks at once. RunChannel runs one channel over all of them and records, per block, whether a frame was ready plus its detection and steps. A serial pass afterwards does the old combination block by block, including the samplesSeen_ == 0 skip, and keeps the old output order. Track now takes an explicit position, since samplesSeen_ only advances in that combining pass. ProcessBlock becomes ProcessBlocks with a count of one.

The helper is one long-lived thread, created on first use for two channels and kept with the analyser. A thread per call would be costly when calls come in chunks. It receives a std::function job and reports completion through a condition variable. It catches any exception and rethrows it from Wait. If creating the thread throws system_error, I fall back to running the channels one after the other. If channel 0 throws, I still wait for the helper before rethrowing, because the job captures the caller's pointers by reference. Its destructor sets stop_ and joins. The thread member is declared last so it starts after the mutex and condition variables exist. A blocks count below one returns early.

The measure loop has to hand whole chunks to ProcessBlocks and then report progress per block afterwards. I also raise kChunkFrames so each call carries more work. The chunk must hold a whole number of blocks, or the integer division drops samples. Before relying on that I need to check that the chunk arithmetic and the final partial chunk keep it so.

Tests should pin down that stereo and mono results, meaning every FrameValues, detection_ and steps_, are bit-identical between ProcessBlock called block by block and ProcessBlocks with various counts. The activity first and last positions must match too. A test should also cover an exception thrown inside a channel reaching the caller, and repeated calls reusing the helper without deadlock.